The status WebSocket session's Open() reads the server's greeting, checks it for a '$', and then throws it away. End-to-end tests need to inspect that greeting, for example to confirm a microphone name that no single code page can represent. Callers who want the greeting text should be able to get it from Open(), and existing callers should keep working as they do.

Today StatusSession::Open connects on kWebPort, sends the handshake, and waits for the header terminator. It requires an "HTTP/1.1 101" status, strips the headers, and then reads one text message into a local string. It succeeds only if that text contains '$', and then the text is lost. I could have a test call NextText itself after Open, but the greeting has already been consumed inside Open, so there would be nothing left to read. Splitting the handshake from the greeting read would push the '$' check onto every caller.

So I am adding an optional output pointer, std::string* greeting, that defaults to nullptr. Existing callers compile and behave the same. The text goes into a local first, and I copy it out only after the '$' check passes, so a failed Open leaves the caller's string untouched. The header declaration and its comment need the same update. A test should pin down two things: the greeting comes back on success, and it probably includes the foreign demo microphone's name in correct UTF-8.